The row indicator width constant in the grid code still has a "k" prefix, which does not match how the rest of the project names constants. It should be renamed everywhere it is used, including the grid tests, with no change in behaviour or values.

The indicator column's width is an inline constexpr of 11 in the qor namespace, named kIndicatorWidth. It is used in several places: fitColumnWidths subtracts it from the client width, the row indicator header uses it for its fixed width and to centre its marker, and the tests use it. fitFillsClientWidth starts its running total at that width plus one for the line, and gridFits checks that fittingClientWidth equals the viewport width plus the same amount. I am dropping the prefix so the name matches the style, and I want the rename to be purely mechanical.

Because the constant lives in a header shared by library and tests, every reference has to move at once or the build breaks. Its value and meaning stay the same. The existing assertions in both tests stay as they are, so they still check that the fitted widths plus the indicator column and its line add up as before.